Every run of the conversion chain writes a Julian date text and an epoch with a "." separator. Today the fixed-format settings record and the Julian text appender are only declared in this header, so each such write goes through an out-of-line call into another translation unit. These two should be cheap and inlinable wherever the header is included, and their behaviour and output should stay unchanged.

At present `PointSettings()` and `AppendJulianText` are declared in the header and defined somewhere else, probably in a matching source file. The task says the chain writes a Julian text and an epoch on every run, so these calls sit on a hot path. Both are tiny. One returns a single immutable record whose only setting is `DecimalSeparator = u'.'`. The other forwards `jd.days` with `kJulianPrecision` and `kJulianDecimals` to `AppendFixedText`. I am moving both bodies into the header as `inline` functions, which means including `textforms/number_text.h` for `AppendFixedText`.

For the settings I keep a function-local static built by an immediately invoked lambda rather than an `inline` global variable. A function-local static is made on first use, which is what the comment promises, and it avoids initialization-order trouble. Because the function is `inline`, the program still holds one object. The old out-of-line definitions have to be deleted, or the linker sees duplicate definitions. A test should pin down that `PointSettings()` returns the same address on every call with a '.' separator, and that `AppendJulianText(out, JulianDate(2456293.25), PointSettings())` appends u"2456293.25000000".